Events that scheduled background work publishes for a project leak to the wrong subscribers. Today any event raised outside an HTTP request is treated as belonging to the default project, so one project's decay and promotion events can reach another project's stream subscribers. Each event should reach only the subscribers of the project whose work produced it. An event from work tied to no project should reach no one.

Right now `forward_event` reads the current project binding, and when there is none it falls back to `engine_->default_project_hash()` before calling `events_.publish`. `handle` builds a binding only when the request named a hash and leaves it null otherwise. So the null case covers two different things: a request that named no project, and work that never ran under a request, such as scheduler ticks. Both end up in the default project. That is wrong for the scheduler, whose jobs run per project.

My fix is to make an unbound event belong to no one and return early. For that to work, requests have to always carry a binding. In `handle` I bind to `project->hash()`, which is already the default project when the request named none. Scheduler jobs then need their own binding. The bound-run helper in the project-binding header is for that, and the scheduler probably needs to wrap each per-project job in it.

A test should subscribe one channel to the default project and another to a second project, then tick the standard jobs against the second project's data. It should assert that the default subscriber gets nothing. It should assert that the second subscriber sees decay_event, promotion_triggered and memory_stored. It should also check that an event published under no binding reaches neither subscriber.